The viewer page test file keeps its constants and helpers in an anonymous namespace, so nothing outside the file can refer to them by name. Put the file's contents in a named namespace instead, so the tests and their helpers can be addressed from elsewhere without changing how they behave.

Today the file opens an anonymous namespace right after its using-declarations and closes it at the end of the file. Everything in between has internal linkage and no reachable name: constants like kOdboUri and kRichClientKey, the fixture code, and the TEST_F bodies such as ServerRootAndRequestUrls. That rules out referencing any of it from another translation unit, and probably also makes it awkward to name these symbols in debugger output. I'm replacing it with namespace viewer_page_test, and I'll open it before the using-declarations for CComBSTR, CComPtr, CComVariant, Text and Thrown. That keeps those aliases scoped to the namespace rather than leaking into the global scope of the file.

Moving to a named namespace gives these symbols, apart from the constexpr constants, external linkage. Any helper that shares a name with one in another test file, inside a namespace of the same name, would then collide at link time. I still need to check whether other files use viewer_page_test or declare matching definitions. The test macros should behave the same inside a named namespace, and the tests themselves keep their logic. The build and the existing test run are what confirm the change.